The in-hand file record used while a GOES file moves through the processing stages carries a small behaviour of its own: marking the file as still being written, so it waits for a later cycle. That rule concerns only the file's result, yet it lives on the per-file record, so anything holding just a result cannot apply it the same way. I want the "still written, so waiting" marking to act on the result alone, with the record kept as plain state. I also want the public per-file entry point placed ahead of the internal stage machinery. Behaviour must not change.

Today TFileInHand, the struct carrying a file through the stages, holds references to the path, the TGoesFileResult and a Reason string, plus a Waits() member. Waits() sets Reason to StillWritten and Result.Fate to TFileFate::Waiting. It is called from three places: FileFailed, when ModifiedWithin says the file was touched within SettledAfterMs; accept, when inUse() still holds after the InUseWaitMs pause on a non-single-file run; and accept again, when a file too small, badly named or oversized was modified recently and is not a single file. The comment on the struct says Reason is the result's failure reason, so writing Reason and writing Result.FailureReason probably reach the same string. I should confirm where TFileInHand is built that Reason really is bound to result.FailureReason before relying on it.

The need is about where the rule lives. Marking a file as waiting touches nothing in the record except the result, so a method on the record ties a result-only rule to the whole in-hand state. I will add a free helper in the file's anonymous namespace, next to RemoveQuietly, that takes a TGoesFileResult and sets FailureReason to StillWritten and Fate to Waiting. Each of the three callers passes file.Result. I considered keeping Waits() and having it forward to the helper, but that leaves two names for one rule; removing the member keeps TFileInHand as plain data. Making it a private member of TGoesProduct would also work, but the rule needs no product state, so a file-local function fits better.

Separately I move the definition of ProcessGoesFile, the public wrapper that presets Fate to Failed, calls processGoesFile and sets Finished on success, up to sit after FailedDirectory and before the TFileInHand definition. Its body stays exactly as it is; only its position changes, so the public entry points read together before the staged internals.

The edge case to watch is the aliasing: if Reason were ever a separate string rather than the result's FailureReason, the helper would stop setting the reason code that stages read later. Once I confirm they are one string, the behaviour is identical. A test should pin down that a file modified within SettledAfterMs, and one that stays in use after the wait, each come back with Fate Waiting and FailureReason equal to StillWritten, and that FileFailed on such a file neither strikes the journal nor puts it aside. A normal success should still end Finished, and an ordinary failure Failed.